The record benchmark leaves a folder named "tarnix-record-bench" in the system temp directory after every run, and nothing ever deletes it. It also defines its own console that answers "$" and discards output, a near copy of the consoles that the start-up and forgetting benchmarks each define for themselves. The benchmarks should clean up their scratch files when they finish, and the benchmark files should stop carrying their own copies of the same console and workspace helpers. What each benchmark measures, and the files it feeds the engine, should stay as they are.

Today `make_run_folder` builds a fixed path under `temp_directory_path()`, creates it with `create_directories` and fills it through a local `write_text`, which opens a plain `ofstream`. The folder is never removed. `BM_Cycles` runs the engine with an `EndingConsole` whose `key_waiting` turns true once `cyccnt >= kCycles`. That console's `read_line` supplies "$", `write` discards output, and `paced()` is false. The start-up benchmark has a `StopConsole` and a `Workspace` that uses `mkdtemp` and `remove_all`. The table benchmark has a `NullConsole`. All of these repeat one pattern.

Shared support code is being added under bench/support, and this file can use it. A scratch-directory type owns the folder, writes files into it, and removes the folder when it is destroyed. A configurable "$" console takes a predicate on the cycle count. Since `make_run_folder` returns a path that `BM_Cycles` keeps using, the scratch object has to outlive every iteration. I make it a function-local static, so it is destroyed at program exit, after the benchmarks have finished. A local would delete the folder before the engine reads it.

The static has a side effect. If `make_run_folder` is called more than once, the initializer runs only the first time, and the files are rewritten into the same folder. That is harmless but worth noting in the comment. I pass the predicate `c >= kCycles` as a lambda to `DollarConsole`, which keeps the stop condition exactly as it is now. It does not use the start-up variant, which also stops at cycle 0.

I need to check how the scratch helper names its folder. The start-up benchmark previously used a `mkdtemp` suffix, so the helper probably makes a unique name, and nothing here depends on the exact path. Its `write` should open files in binary mode, as the old start-up code did. The old `write_text` here used text mode, but on POSIX the two produce the same bytes. The `<fstream>` include may become unused, and I'll check that. A test should confirm that after the binary exits, no scratch folder remains in the temp directory. It should also confirm that `BM_Cycles`, both with and without the RECORD.jsonl option, still processes `kCycles` items per iteration.